The duplicate-scanner benchmark data sets are too heavy to build and keep around. The small-files set uses files up to 64 KiB, and the huge set writes four 2 GiB files. Together they take a lot of disk space and a long time to generate before any measurement starts. I want both sets smaller: small files of 1 to 16 KiB, still 2,000 distinct lengths, and a huge set of just two equal 1 GiB files. The benchmark should stay meaningful while fitting on ordinary development machines and running in reasonable time.

Today makeSmallFiles writes 270,000 unique files plus 30,000 copies, with sizes spread linearly from 1,024 up to 65,536 bytes over 2,000 lengths. It fills one 65,536-byte buffer for each file. makeHuge writes four 2 GiB files in 1 MiB blocks through a lambda. a and b come from seed 11. c shares seed 11 for its first 64 KiB and then switches to a second generator. d uses seed 12. That is a great deal of data just to time the scanner, and most of the cost is the huge set and the upper end of the small-file sizes.

For the small files I pull the upper bound into a single constant, longest, set to 16,384. Both the buffer size and the size formula use it, so they cannot drift apart. The largest size, when i % lengths is 1999, works out to exactly longest and so fits the buffer. The step between neighbouring lengths is 15,360 / 1,999, which is above 7 bytes, so integer division still gives 2,000 distinct lengths. The header comment's claim of about 150 files per length stays true. Only its size range needs updating.

For the huge set I drop c and d. What they exercised is content that parts just past the head, or differs from the first byte. The new LargeFilesPartExactlyByContent cases in the scanner tests now pin the first of these down exactly, at sizes that are cheap to build. That includes members that differ at 70,000 bytes, mid-block and at the last byte. A benchmark only needs to measure the cost of confirming a large equal pair, so two 1 GiB files from the same seed are enough. With no shared-head logic left, the lambda and the second XorShift go away. A plain loop over the two names writes identical content, and mkpath runs first. The std::max call goes with them, so I should check whether its include is still needed elsewhere in the file. The makeHuge comment shrinks to match.

Whatever script drives this benchmark probably describes or expects four huge files and should be checked. A run of printGroups on the huge set should report a and b as a single group. The small-files set should still yield its copies grouped with their originals.